On a touch screen there is no way to open the lesson's menu: it only appears on a right click or the context-menu key. A finger held still on the board should open the same menu once the touch has lasted long enough. A quick tap must not open it, and holding on a control such as the 進む button must leave that control alone and not bring up the menu. This matters for tablet users, who cannot reach the options (for example, the choices the menu holds) otherwise.

Today the menu opens through a context-menu event sent to the form, which is what menuHoldsOptions checks. Nothing turns a held touch into that event. Qt synthesizes only a left-button press from touch, so touch users probably never reach the menu. LessonMenu already owns the QMenu. The natural place for the hold logic is there: start a timer on a touch press over the form, cancel it on release or movement, and pop up the menu at the touch point when it fires. The alternative is to depend on QTapAndHoldGesture or on the platform's synthesized right click. That ties the delay to platform defaults, and a test could not state how long the hold must last. So I want a named delay on LessonMenu that the code and the test share.

The target matters. A hold on 進む (the widget named susumu) should not open the menu, because buttons take their own touches. A hold on the board (kokuban) should open it. The test is data-driven over those two widgets. It presses a touch at each widget's centre, mapped into the form, and waits up to twice the delay. It then checks that the menu's visibility matches the expected result. When the menu opens, it also checks that at least the full delay has passed, so an early popup fails. It hides the menu and releases the touch afterwards so the next row starts clean. The touch device is created once, as a static.

I also need to update the two calls to TonePlayer::play in noDeviceSaysWhyOnce. The player's interface now takes a list of frequencies and two further numbers, so those calls become play({440}, 120, 120). The check stays the same: with no device, both calls fail and only one warning is logged.